The bot's group-matching strategies still pass rack slots around as bare integers in the 1..60 range, use 0 to mean "no slot found", and work with raw tile codes and their own board-position struct. The rest of the bot and the server now speak in typed seats, rack slots, board cells and tiles. This mismatch makes the match code easy to misuse: a slot number and a column or tile code look the same to the compiler. The match strategies should use the same typed values as their callers, with no change in which moves the bot makes.

The match strategies computermatch1 through computermatch4 each take an int slot. They read the rack with rack.at(slot), which hands back an int tile code, and they loop over 1..Rack::kSlots. computermatch1 keeps two ints, second and third, where 0 means "not yet found". computertwoonboard and computeroneonboard deal in BoardPoint. Meanwhile laytile and movetile are moving to RackSlot, Seat and BoardCell. BotTurn holds a Seat and its botused/use take a RackSlot. The header declaring BoardPoint is dropping that struct in favour of BoardCell. So this file no longer compiles as it stands, and its signatures disagree with both its own header and its helpers.

I change the four computermatchN signatures to take RackSlot and loop with RackSlot::all() rather than counting from 1 to kSlots. This leaves the valid range to the slot type and keeps it out of every loop. Because rack.at now returns a Tile, I call .code() wherever the logic needs a number for usable, rulesnumber or getsuit. I could rewrite those helpers to take Tile as well, but that is a wider change. Keeping the integer code at those call sites keeps the strategy logic line-for-line the same, so behaviour stays easy to compare. The comparison against kNoTile in computermatch3 also stays on the code for the same reason.

The one place that needs care is the sentinel in computermatch1. Today second and third start at 0, and the expression picks second while it is still 0, otherwise third. With RackSlot the "none" state is a default-constructed slot that is not valid. The same choice becomes: if second is already valid, write third, otherwise write second. The order of the branches flips, so I check that the meaning stays the same. The first new colour still lands in second, and every later new colour overwrites third. With four colours, the last one found still ends up laid, as the comment says. The early exit likewise becomes "third is not valid", which matches the old "third == 0". I need to be sure a default RackSlot is never valid and never equal to a real slot, or the j == slot skip and the botused check would go wrong.

computertwoonboard keeps returning a default value for "nothing found". It now returns BoardCell, and computermatch2 still rejects a result whose col or row is 0. That relies on a default BoardCell being (0, 0), which I should confirm. The header comment should keep explaining why column 0 and row 0 can stand for none. Inside computeroneonboard the destination cell built before movetile becomes a BoardCell. The brace-initialised {col, row} arguments should still convert, provided BoardCell stays an aggregate of col then row.

Other things to move with this: the match header's declarations and the BorrowedTile fields. The run strategies and partnertable are being typed in the same way, and any remaining callers that build BotTurn from an int seat still need a look.

For tests, the point is that the bot's moves are unchanged. A rack with four colours of one number should lay the first extra colour plus the last one found. A rack with only two colours of a number should make computermatch1 decline. computermatch2 should not act when no group of three is found. Slots already marked used this turn must still be skipped.